Boxes that keep free room beside their shape for something drawn next to it, such as a state's note, only work in top-down graphs. In a left-right graph the room is still added on the left and right, along the ranks, so it pushes ranks apart instead of making space beside the shape where the note goes. Edges that arrive on that padded box can also end in the wrong spot, short of the shape. The room should sit across the ranks in every direction, and edges should always end on the shape's own outline.

Today `draw_graph` always widens the node it hands to the layout by twice `side_room`. After placement it narrows each shape box back by the same room, capped at half the width, taken off the left and right. That matches the idea of room beside the shape only when ranks run top to bottom or bottom to top, because there left and right is across the ranks. In a LeftRight or RightLeft graph the ranks run along x. Widening the node then stretches it along the rank axis. The note that is meant to sit beside the shape gets no room above or below it.

My fix is to pick the axis from `graph.direction`. I compute once whether the across-ranks axis is x, which holds for TopBottom and BottomTop. Then I add the room to the width or the height as that says. After placement I take it back off the same axis: shift x and shrink the width, or shift y and shrink the height, capped at half of that dimension as before. The room stays the same on both sides, so the shape's centre is still the node's centre and edges still aim at its middle. The GraphBox comment needs rewording to say "both sides across the ranks" and not left and right. Whatever draws the note beside the shape probably assumes left and right, so I need to check that it follows the new axis in left-right graphs.

The second problem is where edges end. The layout routes each edge to the node it knows, which includes the side room. So an endpoint can land on the padded boundary, a good distance outside the shape's box. This is most likely when an edge comes in from the side, which in a top-down graph is where the room is. The code then passes that point straight to `clip_to_outline` with the shape box. Not every shape's outline is a polygon that a clip can start from far away, so for some shapes the result can come out wrong.

I considered changing `clip_to_outline` itself so it handles distant points for every shape. That is a wider change, and it affects boxes with no side room at all. Instead I first move the point onto the shape's own rectangle, along the line from the point toward the box centre, and only then clip to the outline. I do this only when `side_room` is positive, so every other box is clipped exactly as it is now. The first step is a small slab test. For each axis where the direction is non-zero, I take the nearer of the two crossing parameters and keep the largest of those. I floor the result at zero and cap it at one. A point already inside the box stays where it is. A point exactly at the centre gives zero on both axes and is returned unchanged, which avoids dividing by zero. Since the line always ends at the centre, it always meets the box. I'll fold both endpoints into one small lambda, leaving cluster endpoints untouched as before.

The ordering matters. The projection has to run on `shape_boxes`, after the room has been removed, and before markers shorten the route. The later orthogonal and routing logic then sees endpoints on the shape, as it already does for boxes without room.

A test should pin three things. A left-right graph with a noted state should get a taller node, not a wider one, and the shape box should have the same width as without a note. Top-down output for such a graph should keep today's node and shape sizes. Edges into a box with side room, including ones arriving from the side and into a non-polygonal shape, should end on the shape's outline and not on the padded box.